When a saved recovery copy on disk has become damaged, the editor should not offer to restore it at start. Instead it should say once, plainly, that the backup of the file is damaged and cannot be restored, and where the damaged copy now lies. The user then knows the data is unusable but not lost, and the slot is free for new work.

The test suite already covers recovery copies: Start, Command("Neu1"), Type, CopiesOnDisk, Drop, and checks like Form().SlotInUse. It also covers an unusable state folder being reported once. What it does not cover is a copy whose bytes are corrupted. Such a copy probably either gets offered through an "ask" prompt and then fails, or fails silently. I want a test that writes a copy and drops the session. It then overwrites one byte near the end of the file (at size minus 30) with '!' and starts again.

The test should pin down four things. No "ask" text appears. Exactly one "message" text appears, starting with "Die Sicherung von noname.java ist beschädigt und kann nicht wiederhergestellt werden. Sie liegt jetzt hier: " followed by Root() plus "/damaged/". Slot 1 is not in use. I check only the prefix because the exact file name under damaged is up to the implementation. The code that reads copies at start still needs a look: it must detect the corruption, probably by a checksum, move the file into a damaged folder under the root rather than delete it, say so once, and leave the slot free.